When a damaged file is set aside again and again, each attempt leaves another ".damaged-n" copy, even when it repeats the previous one byte for byte. The present duplicate check only compares files up to a mebibyte, so a larger repeat is always kept. A repeat of the copy kept just before it should go, whatever its size, and the earlier copy should stay untouched. Separately, a file copied with CopyFile carries the time of the copy, not the source's, so readers can take it for a file being written right now.

Today KeepAsDamaged renames the file to the first free ".damaged-n" name, from 1 up to 999, and throws when every name is taken. The configuration-file code then decides whether the new keep repeats the previous one. It finds the last taken name with its own LastKept, reads both files whole with ReadBytes, and its SameBytes gives up above a mebibyte. So a large damaged file that fails to read in the same way each time is kept again on every attempt, and the copies pile up. CopyFile creates the target with the permissions a new file gets and never touches its times, so the copy's modification time is the moment of copying.

I want the duplicate check next to KeepAsDamaged in MFile, as DropRepeatedKeep(path, kept). It takes the name just returned by KeepAsDamaged and finds its number n by matching it against the same name pattern, for n from 2 up. The name-building moves into a shared DamagedName helper so the two never drift apart. Since KeepAsDamaged picks the first free name, everything below n was taken, so n-1 is the file kept just before. This avoids scanning for the last taken name, which LastKept does and which could race with another keep. A name at n = 1, or one that matches no number, returns false and stays. If the bytes match, I delete the new keep and return true; a failed delete returns false rather than throwing.

The comparison has to work for any size without holding a whole file in memory. I check the sizes first, then read both streams in 64 KiB blocks. Each block is filled by looping over Read, because a single Read may return fewer bytes than asked and a short read must not look like a difference. The loop stops when a block comes back short, which with equal sizes means both files reached their end. Any MException, say a file gone or unreadable, counts as "not the same", so the keep stays. That is the careful side to err on.

For copies, after the streams close, I read the source's st_mtim and set it on the target with utimensat. The access time is left alone through UTIME_OMIT, and AT_SYMLINK_NOFOLLOW is passed. The preset reader now treats a file that does not read whole, and was written within ten seconds, as possibly half written. A fresh copy of a damaged file would otherwise keep getting "read again later" instead of being handled. If the paths don't convert, the stat fails, or the file system refuses times, I ignore it: the copy is still correct, just newer.

Elsewhere, the header needs the DropRepeatedKeep declaration. The configuration-file code drops LastKept, ReadBytes and its capped SameBytes, and presumably calls the new function after each keep; that call site still needs a look. The file needs the MException, vector and fcntl includes.

Tests should pin down the copy's modification time to the nanosecond against a time set on the source, with the content unchanged. For keeping, they should cover: a first keep stays; identical small bytes go; identical bytes past a mebibyte go; a last byte that differs past a mebibyte stays; a file one byte longer stays. The original path must be gone in every case, and the earlier ".damaged-1" must keep its exact bytes.